The trailing comments in this header are aligned with two spaces before `//`, but the rest of the codebase's formatting style uses a single space. That makes the file show up as non-conforming whenever the formatter is run or checked. Bring the file into line with the project-wide formatting so whitespace diffs stop appearing.

In this header, the member comments in `Equation` (`code`, `relation`, `eliminate`) and in `VariableTable` (`names`, `values`, `lower`) are aligned with two spaces before `//`. Elsewhere, the parser's member block uses one space before its aligned comments. The formatter being applied across the project probably wants one space, so this file is flagged. The fix is pure whitespace: keep the comments aligned as a column, but sit them one space past the longest declaration. No declaration, default value or comment text changes.

I'd rather run the formatter than hand-edit. Hand edits drift from what the tool produces, and other files need the same pass anyway: one-line free function bodies get split, long calls get rewrapped, and templates get collapsed. There is no behaviour to test beyond the build still compiling. A formatting check in CI would keep this from recurring, but whether one exists still needs a look.